When the batch checker runs a solution through tarvik, nothing bounds how long the run takes in wall-clock time. A solution that hangs or sleeps stalls the whole batch. Processes it leaves in the background keep running after the batch moves on. Ctrl-C at the terminal reaches tarvik and the solution directly instead of being handled by the batch. If tarvik cannot be started, the batch does not say why.

What is wanted:
- Each run ends within a given number of seconds.
- Everything a run leaves behind is killed.
- An interrupt stops the current run cleanly.
- A start failure names its cause, including a command too long to pass.

Today the run helper makes four pipes (verdict, output, errors, figures) and starts tarvik, or a forked child that takes tarvik's steps for an own test. It then polls with no timeout until tarvik's verdict pipe closes. tarvik is spawned with no attributes, so it stays in the batch's process group and takes whatever signal setup the batch has. The measured command given to tarvik is just the measure program and the quoted command, with no time bound. The comment already admits that what the solution leaves in the background is not waited for. A hung run therefore blocks the poll forever, and a typed Ctrl-C hits every process in the foreground group.

The bound belongs in tarvik-mereni, which runs the shell. It can contain the command the way tarvik-stres does: its own group, a wall bound, and leftovers killed. So the measured command becomes "exec measure SECONDS command", and the shell becomes tarvik-mereni instead of waiting on it. The batch then needs a way to tell tarvik-mereni about an interrupt. I add a fifth channel for that, a control channel. The two the solution writes stay pipes. The verdict, figures and control channels, which only the kit writes, become socketpairs, because a process of the run could reopen a pipe through /proc/PID/fd and write into it. For control, I swap the ends so that tarvik-mereni reads and this process writes.

tarvik starts in a process group of its own, with SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ set to default and nothing blocked. The forked path does the same by hand. It calls setpgid in both parent and child, so the group exists before anything signals it. The batch blocks the four interrupt signals around the wait and unblocks them only inside ppoll. That way no interrupt slips in between checking interrupted and waiting. On an interrupt, I write its signal number as one byte on the control socket. If that write fails, I kill the group at once.

I still need a backstop in case tarvik-mereni is stopped or killed and never ends the run. The deadline is the wall bound plus backstop_ms (3000 ms), or backstop_ms after an interrupt, whichever comes first. When it passes I SIGKILL the group and push the deadline far out, so the loop just drains until the verdict channel closes. Processes that escape the group are reparented to this process, because it becomes a child subreaper. After waitpid they are ended through end_leftovers, and run.escaped records them.

Start failures now keep errno in run.start_error. For the spawn path that is posix_spawnp's return value. For the fork path, a measured command of 128 KiB or more is refused with E2BIG up front, since exec would refuse it as one argument. start_failure turns these into a message, and find_measure resolves tarvik-mereni through PATH so it can be passed as a path. Elsewhere, batch_protocol needs a control descriptor above the error one. Run needs start_error and escaped. Callers must pass wall_seconds and probably switch to start_failure. tarvik-mereni has to accept the seconds argument and read the control socket. catch_interrupts has to cover SIGTERM and SIGHUP.

Tests should pin down several cases:
- A solution that sleeps forever ends near its bound.
- A background child it leaves running is killed and shows in escaped.
- Ctrl-C during a run stops only that run, and the batch sees the interrupt.
- Killing tarvik-mereni from outside still ends the group after the backstop.
- An overlong command gives the E2BIG message.
- A missing tarvik reports its strerror text.